If the client daemon is killed while connected, the machine is left in a broken state. The kill-switch table stays. /etc/resolv.conf still names the dead tunnel's DNS server. The tunnel's endpoint routes also remain. Running the daemon with --clear-firewall today only deals with the firewall, so name resolution stays broken until the daemon is started again.

--clear-firewall should be the full way back. It should leave the machine as the next start-up would: table gone, resolver file restored with no leftover kept copy, tunnel routes removed, and ordinary traffic working without the daemon.

Right now run_clear_firewall is synchronous. On Linux it removes the nft table and then deals with the engine state. It does nothing about the resolver file that ResolverDns replaced, or about the routes the WireGuard adapter installed. A normal start-up already clears both through restore_leftover and the leftover-tunnel cleanup. A killed daemon never reaches its revert, and the clear command does not run either of those cleanups. So after a SIGKILL, resolv.conf keeps "nameserver 10.66.64.1" and the proto 157 routes stay.

I don't want to write a second cleanup path inside the clear command. I'll reuse what start-up does. After the table is removed, I build a ResolverDns with detect_mode() and kResolvConf and call restore_leftover(). Then I build the WireGuard adapter and co_await clear_leftover_tunnel. The tunnel cleanup is asynchronous, so run_clear_firewall has to become an awaitable returning common::Status, and every return in it becomes co_return. The caller of run_clear_firewall probably needs to change to run it on an executor; I still have to check that. I also want to log that the resolver file is back. For that, restore_leftover changes from void to bool, reporting whether there was a kept copy and whether it was restored. It still logs a failure itself. The clear command can then write "/etc/resolv.conf is back as it was before the tunnel's DNS server" only when that is true. The daemon-still-serving check stays first, so nothing is pulled out from under a live daemon.

There are edge cases. A normal exit left nothing behind, so restore_leftover returns false and no message appears. A resolver file that cannot be written, such as a read-only bind mount in a container, must not leave a kept copy behind. Otherwise a later clear or start would try to "restore" something that was never changed. The ResolverDns tests cover that case separately.

For the daemon test I need a real /etc that keeps what a run wrote across separate daemon starts, the way a machine does. I'll use an overlay with a persistent upper folder, so I can read resolv.conf from there. The test connects, kills the daemon with SIGKILL, and runs --clear-firewall. It then checks: exit code 0, the message in the log, no WARN, resolv.conf byte-equal to the earlier content, no resolv.conf.qorvane-saved, no qorvane table, no proto 157 routes, and a UDP probe to the internet working without the daemon.